Exceptions thrown from event handlers are caught and reported by wrapping every event dispatch in the generic trapping routine. That builds callback objects for each event on a hot path. I want event dispatch to catch and report errors directly, with the same error numbers and descriptions as elsewhere.

Today `RunTrapped` runs `body` inside a try. Its catch clauses turn a `RuntimeError`, a standard exception or anything else into `Err().Number` and `Err().Description`, then call `onError`. `TarvicApplication::notify` goes through it for every event. It builds two lambdas into `std::function`s, passes the result out through a captured `handled` flag, and does the reentrancy-guarded report in the error callback. That is probably needless cost per event, and it makes a simple control flow harder to read. I cannot just copy the catch clauses into `notify`, because then the two copies would drift apart. So I am moving the classification into a helper that rethrows the active exception with a bare `throw;` and catches it by type. `RunTrapped` then shrinks to catching everything and calling the helper, and `notify` can do the same.

The helper is only valid inside a catch block. A bare rethrow with no active exception terminates the program, so the header has to say so. The old comment about "the handler's error routine" no longer fits a helper with no handler attached, so I am rewording it. In `notify` the `reporting` guard keeps its behaviour: a repeat error while a report is on show is dropped. After an error it still returns false. Tests should check that each exception kind maps to the same number and description through both paths, that `onError` still runs, and that nested errors during reporting are not stacked.